The order-extraction tests are unreliable. The corpus events test walks the fields of a JSON value that no longer exists by the time the loop body runs. The article-limit test feeds names like "n0", which do not read as real products. I want these tests to check what they claim, that at most eight articles are kept, without undefined behaviour.

In EventsOfTheCorpus, the loop header ranges over `parseJson(c.expected).as_object()`. The value `parseJson` returns is a temporary. `as_object()` probably hands back a reference into it, and before C++23 that temporary dies before the loop body runs. The loop then reads freed memory, so it may pass, fail or crash depending on the allocator. I will keep the parsed value in a named `json::value` and iterate over its object. I am also adding `<optional>` and `<tuple>` so the file does not rely on other headers pulling them in.

In Articles, twelve lines "Article : n0" through "n11" should be capped at eight. A name like "n3" is so short that the item detection may reasonably drop it as noise. In that case the test would measure the filter rather than the cap. Using "lampe 0" and so on gives each line a plausible article name, so the assertion that exactly 8 come back pins down only the limit. The 120-character truncation check stays as it is.